Credit note windows, both sales and purchase, cannot use the shared line machinery of the entry window the way allocation and chart windows already do. Each would have to wire up its own picker of the party's billed invoice lines, its own duplicate guard, its own pricing as quantities and its own date checks. What is wanted is one declaration through which a credit note window gets all of these together. The picker should read invoices a page at a time. Each new line should carry the date the window's picker shows. The final checks should make sure no line is dated before its invoice, lines that carry their own dates fall in one year, and at least one line exists.

Today the entry window keeps a chart-specific pick feed, m_chartFeed, which offerChart sets and pickFeed returns. It also keeps m_allocationDuplicate, which useAllocationLines sets and duplicateTest returns by default. newLine looks at allocation lines first and then at chart lines. A credit note window fits none of these. It picks from a party's billed lines, it needs a duplicate test built from the credit kind's identity, and it prices its lines as quantities. Its lines may also carry their own date rather than the document's.

The feed and the duplicate test are really per-kind slots, so I plan to rename them m_kindFeed and m_kindDuplicate. Chart, allocation and credit kinds can then all fill the same slots. I prefer that to adding a third parallel member and a third branch in pickFeed and duplicateTest. A window presumably declares only one kind, so one slot each is enough. useCreditLines fills them. It sets m_quantityLines from lines.quantities(), so the existing quantity pricing and warnings apply. It builds the duplicate test from lines.identity(), and it builds a paged feed keyed on CreditLines::Invoice that reloads AtNew with the kind's pick widths. It also keeps the optional QDateEdit. In newLine the credit branch goes first. When a line-date widget is given, it appends that widget's current date under the kind's lineDate field. That way the line keeps the day the picker shows at the moment of the drop, not the day at save time.

For the date check, notBeforeTheGoods already walks the lines and compares a looked-up day with dtpOrder. Its lookup, though, takes a number and an item. A credit note needs to read the invoice day from the whole line and compare it with the line's own date. I plan to generalise it into notBeforeEarlier, which takes a RowView-based earlierDay and an optional dateField. An empty dateField falls back to dtpOrder->date(), so notBeforeTheGoods becomes a thin wrapper with the same behaviour.

An invalid earlier day is still skipped, so a line whose invoice cannot be found does not trigger the before-message here. Equal days pass. creditedLineChecks combines the quantity line checks and the not-before check. When the kind has a lineDate, it adds linesInOneYear on that field, and it always adds the no-lines check. On the data side, DataClass gets a generic readDate helper, probably so that invoice-day lookups can share the query path with stockLineDate. The header needs the CreditLines include and the declarations. The sales and purchase credit windows then need to call these functions, which I still have to check.

Tests should cover a few cases. A sales credit note must be refused when a line's date is before its invoice's date, and accepted when the dates are equal. Lines spanning two years must be refused. An empty note must be refused. A second drop of an already credited line must be ignored. A new line must take the date shown at drop time. Existing goods-based documents must keep comparing against the document date.